The pow-mod tests never try a modulus whose significant digits fill the whole kBnDigits capacity. That size fills every limb of the Montgomery temporaries, so an off-by-one read or write past those arrays would go unnoticed. Coverage is wanted for odd and even full-capacity moduli.

The existing BnPowModTest cases cover tiny moduli, moduli with leading zero digits, and aliasing of the output with the base, exponent or modulus. None of them uses a modulus of exactly kBnDigits significant digits. At that size the Montgomery arrays have no spare room at the top. The MontMul contract is being tightened to say that r, a and b are mod.limbs limbs and nothing beyond them is read or written. A full-width modulus is the case that would expose a stray access at index mod.limbs, because smaller moduli leave padding that hides it.

I'll add a test that draws a kBnDigits-digit modulus from NumberSource and sets or clears the low bit. That way both the odd path and the even path run. The base is also full width. I'll use two exponents through the existing ExpectPowMod helper: 65537 as one digit, and a random two-digit exponent. I'll seed the source with 15 so its sequence differs from the other tests. The test should check the result against the reference, and it would fail under a sanitizer if any out-of-bounds access remains.